The transmitter unit warning in the device cascade reads the reference medium's maximum-flow unit straight from the stored per-medium flow record. The reference's maximum flow is meant to follow the operating one in the reference's own unit. The warning should check the reference flow the way the rest of the program presents it, so it does not flag a unit the order no longer means.

In CDeviceCascade::TransmitterUnitWarning, the unit checks are built for the selected medium: pressure, density, viscosity and, with code 1, the maximum flow's UnitIndex. That last value comes from calculation->Flows[medium]. For the reference medium, the stored record's maximum flow is only a copy of the operating flow, probably a rounded one. The substance page, results grid, report variables and core inputs are all moving to a shared helper, MediumFlow, so that the reference's flow is derived from the operating one. If this file keeps indexing Flows directly, the warning can disagree with what the user sees in the grid header and the report.

So I include ReferenceFlow.h and take the unit from MediumFlow(*calculation, medium).MaxFlow.UnitIndex. This matches the other call sites rather than patching the stored copy here, and the other checks stay untouched. The helper probably returns a value, not a reference, so I copy instead of binding. A test should set a reference unit that differs from the operating one and check that the warning names the flow unit consistently with the results grid heading.